The post-queue ordering test in PostQueueTest pushes 20000 posts from each of three threads. It treats every dropped post as something to retry, so it depends on thread timing. That makes it slow and timing-sensitive, and it never checks that nothing was dropped. The test should prove per-poster ordering with no drops whatever the scheduling, and it should say so explicitly.

Right now each of three posters sends kEach = 20000 messages through platform::PostToMainWindow while the queue is being delivered. A full queue drops posts, so the poster checks platform::DroppedPosts() before and after each post. If the count moved, it decrements i and yields to retry. This is fragile. With several posters, a drop caused by one thread changes the counter another thread is reading, so a poster can retry a post that did arrive. That would duplicate an LParam and break the order check. It also makes the test's length depend on scheduling. The simpler route is to keep the total below what the queue can hold. Three posters each sending kPostQueueLength / 4 gives three quarters of the queue, so nothing can be dropped however the threads interleave, even if delivery never runs until the end.

Once the retry loop goes, a drop would show up as a missing message. The existing next-counter check catches that, but an explicit assertion makes the cause clearer. So I record DroppedPosts() before posting and assert afterwards that it has not moved. The later part of the test, which fills the queue to kPostQueueLength with nobody delivering and expects the next post to drop, stays as it is and still covers the drop path.